When a note cannot be saved, the error box puts the notes file path and the failure text straight into the message. A path or cause holding characters that code page 1252 cannot hold may come out garbled. The message should show both readably, the way other error messages in the program are being fixed to.

Today CNuvarine2View::SaveObjectNoteByKey builds its failure message by joining NotesFilePath(m_installFolder) and the problem string from ::SaveObjectNoteByKey unchanged. It passes the result to the ANSI MessageBox. The install folder may have a name the narrow code page does not cover, so the path can be unreadable. The problem text probably comes from the file layer and can hold the same path or other characters that do not fit. Other messages in the program (element save failures, the optics file warning, the registry store problem, the updater prompts) are moving to ShownPath for paths and ShownText for free text from PathText.h. This one should do the same, so every dialog renders names the same way and none reinvents the conversion.

I wrap the path in ShownPath and the problem in ShownText, and include PathText.h. The wording and the return value stay as they are. A test should check a notes folder with characters outside code page 1252 and confirm the message shows the same form of the path as the other dialogs. An empty problem should still give the plain message.